During a run, the active cluster window rebuilds and renumbers its whole point set every time it refreshes, even when only a few new spikes have arrived. This costs more and more as the run goes on. A refresh should handle only the new spikes. The window must still end up with the same points and colours as a window built from scratch with the same rectangles.

Today PointSeries::setColors takes a std::vector<QRgb> by value and moves it into colors_. samePrefix also takes its colours as a const vector reference. On the cluster side, TformCluster::UpdateColors builds a fresh vector on every refresh and moves it in, so every refresh pays for a new allocation. I want the cluster window to reuse a member scratch buffer and only append the new spikes. For that, setColors has to accept colours it does not own. A std::span<const QRgb> accepts the scratch vector without a copy at the call site. colors_.assign then reuses the series' own capacity.

setPoints still takes its vector by value, and I leave it alone. samePrefix only reads its colours, so it takes a span too. The header needs <span>. A test should show that after a run, and after another rectangle is drawn, the incrementally updated window matches a fresh one point for point and colour for colour.